Several test sources have lines that run past the project's formatting column limit. Examples are the conformance registration for the Timg tests and the table of refused embedded-JPEG cases. These files do not match what the formatter produces, so a format check would flag them and later edits would pick up unrelated whitespace noise. The goal is to bring them into formatter-clean shape without changing what any test does.

In this test file, the XS_CONFORMANCE(Timg, ...) call puts its designated-initializer list (reader, writer, samples, sized) on one line that is too long. The `refused` array in EmbeddedJpegReadsAtTheHeadersSize also packs its four {file, code} pairs onto two over-long lines. The sibling XsImg test has the same kinds of lines: the header word table, its own conformance call, the range-for initializer list and a long EXPECT_EQ. The cause is just that these lines do not match what the formatter produces. I'll let the formatter decide the wrapping and not hand-wrap anything, so the output is stable when it runs again. For Timg it breaks after the macro's open paren. For the refused array it puts one entry per line.

This is whitespace only. No initializer contents, order, expected error codes (XSE_BAD_MAGIC, XSE_DATA_READ) or arguments to jpegIn change. The check afterward is that the tests build and pass exactly as before, and that running the formatter over these files gives no further changes. I won't touch behaviour or add assertions here.